The "相关关键词查询" (related keywords query) item in the main menu does nothing when chosen. Choosing it should open the Baidu related keywords and index lookup page in the tool area, as the rank and overview queries already open their pages.

Right now TMainForm::OpenRelatedKeywordsPage has an empty body. The menu item N10 is created but never connected, so the feature cannot be reached. The page itself, TFrame_BDzhishu, now exists in the tools UI. So the fix is to include its header and have the opener call OpenToolPage with that type. I'm following the same pattern OpenRankPage and OpenOverviewPage use, rather than building the frame by hand, so that page switching and ownership stay in one place. Unlike those two, this opener takes no button to enable, so it calls OpenToolPage without an argument.

The other half of the change is in buildMenu. I keep the QAction for N10 in a variable and connect its triggered signal through runCommand, just as N9 and N11 are wired. A test should pin down that triggering N10 makes a TFrame_BDzhishu the current tool page. It should also check that triggering N10 a second time still leaves exactly one such page, which probably depends on how OpenToolPage handles reuse and still needs a look.